The download probe's main fetch routine is one long function that does everything in a single body. It parses the URL, builds the GET with its headers and host override, writes the opening finding, runs the exchange, and then works out stops at the bound, broken bodies, hook-time correction and saving. That length makes it hard to read and to test each step. I want the routine split into clear, separately readable steps. Every finding, figure, message and return value must stay exactly as today, because reports and comparisons depend on them.

Today `doCurlWith` builds a `record::Fetch` inline. On a bad URL it fills in `request_error`, marks the finding done and returns. Otherwise it assembles the `net::Request`: the named URL and `connect_to` when aimed, the User-Agent and Accept headers, and the first value of each extra header. A non-blank Host among the extras becomes the host override. It then fills the finding's URL, family, host, https flag and masked headers. After the round trip it holds `rt`, `exchange_end`, `ended` and `loaded` as loose locals. The no-response branch and the long response branch both read from those. Nothing is wrong in what it computes. The problem is that four distinct jobs share one scope, and the response handling alone is the bulk of the function.

I want to pull out four pieces. One records a fetch that could not be requested. One builds the request from the URL, the aim, the host override and the extras. One produces the finding as the fetch starts. One completes the finding once a response arrived. The top-level function then reads as parse, build, record, exchange, and either the no-response edit or the response recording. I'll keep the no-response edit inline because it is short and returns a different outcome shape.

The response step needs the exchange's result, its duration from start, its wall-clock end, and the loaded latency. Passing four loose values plus `rec`, `at`, `fetch`, `mode` and `outfile` would make a long and easily misordered signature. A small struct grouping what one exchange gave is clearer. It also lets me store the duration directly, where today it is recomputed from `exchange_end - start` in two places. The response step also needs the fetch's start time to compute time to header. `Fetch` already keeps `start_`, so I'll add a `start()` accessor and avoid threading `start` through separately. I still need to confirm that the constructor stores the very `start` it is passed, so that `header_at() - start()` equals the old `header_at() - start`.

The edge cases have to keep their exact conditions. A bounded fetch whose transport failed, with no stop recorded and a duration at least `kFamilyBoundTime`, counts as stopped at that many milliseconds. A broken body with a non-positive total gets the measured duration. The hook time is subtracted, clamped at zero, from start_transfer, total and time to header. Saving is skipped when the body is broken or no outfile is named. A save failure prints the same console line and returns zero bytes. The started time for the unrequested finding is read once and used for both `started` and `ended`, as before. The host recorded in the finding now comes from `req.host`. That equals the old local `host` because the builder assigns it last.

Everything stays in the anonymous namespace, so no header or caller changes. `doCurlWith` keeps its signature and return values, including `{0, fetch.redirects() == 0}` on no response.

Tests should pin the behaviour, not the split. A malformed URL should give a done finding with a masked `request_error` and equal start and end. A Host in the extras should override the argument, and a blank one should not. Secret headers should be masked. An aimed fetch should send the named URL and record `aimed_at`. A bounded transport failure past the bound should report `stopped_at_bound_ms` with no error. A broken body with zero total should get the elapsed time. Hook time should be removed from all three figures without going negative. A save failure should set `save_error` and return zero bytes.